The meter tells one start/stop run's reports apart from another's in two places that must agree. It keeps its own counter, and it separately tells the level hand-off which run is live. The hand-off only learns of a run after the capture is built, and it is cleared by hand on failure and on stop. Other classes hand-roll similar counters. I want a single, shared notion of "which run is current" so that stale levels, interruptions and activity reports are dropped consistently.

Today `start()` bumps `m_generation` and hands that number to the capture's callbacks. Only after constructing the capture does it call `m_handOff.setRun(run)`. A failed open or `stop()` resets it with `setRun(0)`. `postInterruption` and `postActivity` then check `m_capture && generation == m_generation` on the main thread, while queued levels are filtered by the hand-off's own idea of the run. These are two sources of truth for the same fact, kept in step by hand. Zero doubles as "no run". `PulseCapture` and `DefaultSinkLookup` each carry yet another bare `uint64_t` counter for the same purpose.

I'll let the hand-off own the run. It starts a run before the capture exists and gives back a ticket the callbacks capture. It ends the run on failed open and on stop, and answers whether a ticket is still current. Both report paths then ask the hand-off instead of comparing against a meter field. `m_generation` and the `<cstdint>` include leave the header. The `m_capture` check becomes redundant because ending the run covers the same cases. The same generation type should replace `m_connections` in `PulseCapture`, where `m_playback.begin` probably tells connections apart itself then, which still needs a look. It should also replace `m_lookups` in `DefaultSinkLookup`.

Edge cases I want covered: a report queued from a run whose open failed must be dropped. So must a report from a stopped run that arrives after a quick restart. A report from the live run must still reach the callback. Tests should post interruption and activity reports across stop/start and a failed open, and check that only the current run's reports arrive.